The canvas cannot draw a solid rectangle. The spectrum bars in particular have no proper filled shape to draw with, so there is nothing that fills exactly the bar's area without an outline. I want a filled box drawn in a colour with no outline, covering exactly the given corners. The recording canvas used in tests must capture these calls and describe them like any other draw call, so tests can check where the bars land.

Today the Canvas interface has clear, line, box, point and text primitives. RecordingCanvas records each one as a DrawCall whose Kind names the primitive. kindName turns the kind into text, and describe prints the from corner, and for lines and boxes also the to corner. There is no filled primitive, so spectrum bars cannot be a true fill. I plan a new public fillBox on Canvas that forwards to a pure virtual drawFilledBox. It will be its own DrawCall kind, FilledBox, and not a flag on Box: the QPainter backend fills with fillRect and no pen, which is a different operation from drawRect. A separate kind also lets tests ask for filledBoxes() on its own.

Because the virtual is pure, every backend needs an override. That means QPainterCanvas, which skips inactive painters and non-finite corners, and the test canvases CountingCanvas and FiniteCanvas. The recorder has to name the kind "filled box" and print both corners, the same way it does for Box. The spectrum test should check that the bars come out as filled boxes aligned to whole pixels inside their columns, standing on the zero line and never going below it, and that no bar is drawn as a line.